The operation interpreter sends every operation through its general path, even simple ones like a copy, sum, difference, product, quotient or SIN of slot values. That per-operation overhead costs render time. Such operations should run faster, with sample output bit-for-bit unchanged.

Today runOperationList handles every operation the same way. It checks HOLD, gathers arguments from gatherFrom into the shared aL/aR arrays, dispatches on the opcode, then writes through the destination kind. Most operations in real instruments are plain slot arithmetic, so this generality is paid on nearly every step. I want to classify each operation once at decode time into a small enum stored in Operation, with a high bit marking an output-pair result. The hot loop then tests one byte and runs a tight branch. I prefer this to special-casing inside the general path because decodeOperations already resolves argument kinds, hold and destination, so the check costs nothing per sample.

The edge cases follow from that. HOLD operations, a nonzero gatherFrom, non-slot operands and argument counts that don't match the opcode all fall back. The fast branch must still write aL/aR, because later code may read them. The test should render once with fast forms and once with fastForm cleared. It should compare the samples and argumentsLeft/Right[1] bitwise, and confirm that every form and the output flag actually occur.